The check that matches picture-like string literals in the sources against the app bundle reports names that are not bundle pictures at all. These include upload part names in the HTTP requests, avatar file names kept in the avatar folder, member pictures fetched from the icon host, a statistics key in the beauty decorator that looks like a picture name, and "img.jpg", the file name the quick share uploads. These false reports should stop, and real missing bundle pictures must still be caught.

The check has two ways to excuse a literal. kBuiltInFile maps a source file to the names it may use, and an empty list marks a file whose literals are not bundle lookups; SendStateEngine.cpp and VirualOpertator.cpp are listed this way. isNotABundlePicture excuses single names through kOthers. The new reports probably come from code that now goes through the check. In HttpOperatorRequests.cpp, DBOper.cpp, ModifyPersonalInfoViewController.cpp and beauty_decorate.cpp, every name is either network data, a file in a folder, or a key, so I give each file an empty entry with a short comment on why.

"img.jpg" is different. It is one name, and it probably appears in a file that also holds real bundle names, so I add it to kOthers and leave that file checked. Listing the whole file would hide real gaps there. Adding the name to kOthers excuses it in every file, but "img.jpg" is too generic to be a bundle asset, so that is acceptable. A test run should show the check passing with these entries in place, and it should still fail on a made-up missing picture literal in a file that is not listed.